The Qt window tests check several behaviours more than once. The second-start test also checks that a handed-over file opens, although the file-handover test later in the same file covers that. Other checks repeat one another too: the SIGTERM window-close test, a second, longer file-dialog filter string, and similar overlaps in the frame-window, undo/redo, audio-offer and slot-drop tests. Each duplicate makes the suite slower to run and gives more places to edit whenever that behaviour changes. The goal is for each behaviour to be checked in one clear place, with nothing lost from what the suite covers.

Right now `BringsTheRunningWindowForwardWithTheFileItWasGiven` does two jobs. First it checks that a second start raises the running window, un-minimises it and shows it. Then it calls `askRunningCopy` with the correct caption and a path containing a space, and checks that `handed` receives exactly that path. After that it tries a stale caption and an empty one. Because of the handover call in the middle, the final counts end up as `raised` 2 and `handed` 1. A `FileHandover` test further down owns the file path, so this second check is a duplicate.

I'll drop the handover half and let `FileHandover` hold that behaviour. The counts at the end then change to `raised` 1 and `handed` 0. That is actually stronger than before: it says the stale and empty captions neither raise the window nor hand anything over. The earlier `EXPECT_EQ(handed.count(), 0)` is now redundant with the final check, so it can go. I'll reword the stale-caption comment so it points the reader to `FileHandover`. I'll also keep the `askRunningCopy(second, "another caption", "/x.cfg")` call as it is, so one of the negative cases still carries a file.

`ATerminationSignalClosesTheWindowTheNormalWay` raises a real SIGTERM, waits up to 5000 ms for the frame to hide, and then checks that the settings file exists and the marker file is gone. The ending of a program on a termination request is also tested by `DesktopProgramEnd`. Settings being written and the marker being removed on close are probably covered by the close-prompt tests, but I'll look at those before I rely on it. Once this test goes, `termination_signal.h` has no other user in this file, so its include goes too. Raising a real signal inside the test process was also the riskiest part of the file. The `TerminationSignal` class itself still needs a test somewhere. I won't lose track of that.

In `FileDialogFilters`, the four-pair string only checks how many filters come back. The two-pair case already checks the exact output of `nameFilters`, including `*.*` becoming `*`, and the empty string stays covered. So the longer case adds nothing and I'll remove it.

The same trimming applies to the other test files. The frame-window test drops the `zh-t.lng` language round trip and the missing-language-file case, and gains direct text and tooltip checks on Undo and Redo. The window-edits test loses its separate Edit-menu test and writes the edit cases inline in the lambdas. The declined audio offer and the single-file drop cases also go. For each removal, I need to confirm that a remaining test still covers the behaviour before I delete it. The most important thing this file's tests must still hold is that a caption which does not match never raises the window or hands over a file.